In the product chooser opened from the till, a user without the right to define favourites can still assign a product to a favourite slot. They can do it from the right-click menu, and also by triggering the favourite write any other way. Both paths should refuse such users with a "no authority" warning and leave the favourites unchanged.

Today sagTik pops the favourites menu for any valid row. FavoriYaz writes the selected row into the chosen group and slot with no check of the user's right. The chooser already holds m_favoriTanimlayabilir, but nothing in these paths consults it. Disabling the till button only hides one entrance. The chooser can also be reached by the label and the ellipsis, and a menu action can be triggered directly. So the guard has to live inside the chooser itself.

I'll add one helper that returns true when the flag is set. Otherwise it shows the critical "BU İŞLEM İÇİN YETKİNİZ YOK." box and returns false. FavoriYaz calls it first, before it looks at the current row. sagTik calls it only after row.isValid(), so right-clicking empty space stays silent and does not produce a refusal box. This is the same pattern as duzeltmeHakkiVar in the critical-stocks window. Tests should cover each entry path (etiket, uc nokta, dugme) with and without the right. They should check that the menu opens only with the right, that a triggered write saves only with the right, and that the refusal boxes appear otherwise.